When payslips are printed from the salary list and no selected employee has salary data for the month, or no month was picked, printing still goes ahead. The result is a blank page or an empty output file. The user should get a short message saying why nothing was printed, and no output at all.

Right now TFormSalaryList::PrintPayslips builds the slips vector from the selected rows. It then sets landscape orientation and opens a TPrintJob on the printer no matter how many slips it built. So an empty selection, or employees with no salary for that month, still produces a page or, when printing to PDF, a file with nothing on it. The fix is to stop right after the loop when slips is empty, before the printer is touched, and tell the user with Inform from app/questions.h. Stopping this late is deliberate. Only the loop knows whether any selected employee really has data for AParam.Year and AParam.Month, so an earlier check on the selection could not catch the case where rows are selected but none has data.

The message depends on whether a month is set. When AParam.Year is above zero it names the year and month and says no employee with salary data for that month was chosen. Otherwise it says no month to print was chosen. This matters because the by-month list now overrides GetPrintParam to fill Year and Month, and other callers may leave Year at zero. A test should check that an empty result creates no printer output and shows the right one of the two messages, and that a non-empty selection prints as before.